Two small faults in the sender. First, when the dropout period is set, a frame due exactly at the end of a dropout window can still be counted as inside it, because of floating-point rounding, so it gets skipped. Second, the "too fast for the baud rate" warning gives the bytes-per-second figure cut down to a whole number, for example 960 for 9600 baud, and is wrong for bauds not divisible by ten. Both should be exact.

inDropout takes the remainder of due against options.dropoutEvery and checks it is below options.dropoutFor. Due times come from adding up floating-point periods, so a frame meant to land exactly at the end of the window can arrive a hair early. Its remainder is then just under dropoutFor and the frame is dropped. I subtract a nanosecond of leeway from dropoutFor so that near-boundary frames fall outside the window. A frame due truly inside the window is still far below the threshold, so the leeway costs nothing. I also add a short comment saying what the function means. I could round `due` before the fmod instead, but that spreads the fix into the caller's timing. A test should set a period that divides the dropout evenly, where frames land on the window's end, and check that frame is sent.

In warnIfTooFast, options.baud / 10 is probably integer division, so odd bauds lose their fraction. Dividing by 10.0 and formatting with 'g' and six digits prints, for example, 1000 for 10000 baud and 1000.5 for 10005, without a long tail of digits.